evnt_timer never returns if the millisecond tick counter wraps round while it waits. The deadline sits past the wrap, and the counter drops to a large negative value that never reaches it. A timer wait should end after its span even across the wrap. Otherwise an application hangs once the clock has run long enough.

Today evnt_timer polls once and builds a 64-bit target from _mevent.time plus locount plus 65536 times hicount. It then loops while _mevent.time is below that target. The time is a 32-bit counter that wraps after 2^31 ticks. If the wait starts near INT32_MAX, the target lies above any value the counter can hold. After the wrap the counter goes negative, so the comparison stays true forever. Keeping the count in 64 bits avoids overflow but does nothing about the wrap.

My fix is to keep the span itself in 64 bits and record the start tick as unsigned. The loop then compares the unsigned difference between the current time and the start against the span. Modular subtraction gives the right elapsed count across the wrap. The idle deadline becomes start plus span, truncated to 32 bits, which wraps the same way as before.

One edge case: a span longer than 2^32 ticks can never be reached by a 32-bit difference. Such values probably need a separate look rather than a fix here.

A test should start the clock just under INT32_MAX using an idle hook that advances it by one tick. It should check three things: the wait ends, it takes exactly 100 idles for evnt_timer(100, 0), and the time ends at INT32_MIN + 89. The hook should throw after a bound, so that a regression fails the test instead of hanging it.